When the tool programs Mirto, a setting the device does not accept still counts as success. A channel name longer than the device allows, or a command it does not know, comes back as an "Invalid ..." or "Unknown command" line followed by the usual prompt. The tool only checks for the prompt, so it keeps sending and finally reports "Programming OK" even though a value was never stored. A refused setting should stop the run. The user should be told which setting failed and what the device said, and the status should read "Programming failed".

Today both SendSetting and RunProgramming treat the prompt as the only sign of success. SendSetting returns 0 as soon as ExchangeCommand reports that the prompt came. RunProgramming loops over the plan's steps and breaks only when a step goes unanswered. Whatever text the device sent before the prompt is never looked at, yet it is available through port.Reply(). So an error line followed by ">" looks just like acceptance. That is the whole cause: the answer body is ignored.

I want one small parser, DeviceRefusal, that splits the reply into lines, trims each one, and returns the first line that starts with "Invalid " or "Unknown command". It returns nothing if there is no such line. Going line by line matters because an event line such as "# link up" can come before the refusal. It also means a word like "Invalid" in the middle of a line is not taken for an error. I only apply the check to steps of kind Setting. Read-backs echo the device's stored values, and a channel name could legitimately print as "Invalid". DeviceRefusedText builds the message as "Mirto refused <label>: <device line>". Both SendSetting and RunProgramming need that wording, so it lives in one place.

In RunProgramming I keep a pointer to the refused step and the refusal text, and break out of the loop. I show the message only after EndSequence, following the existing rule that the outcome is told once the link is free again. Then I add ProgrammingFailedStatus and return a new DeviceRefused result. Stopping is right because later steps may depend on the refused one. Settings already sent stay in the device, as the existing comment on RunProgramming already says. SendSetting gets the same check through a small helper that tells the user, and SendSetting then returns -1. The header comments and the ProgrammingResult enum have to be updated to match.

The test's FakePort needs a Reply() that returns canned answers per line, defaulting to "OK" plus the prompt. The tests should pin down these cases:
- A refusal partway through the plan stops the run at the expected sent-line count with the exact message.
- A refusal on the very first line.
- A refusal that follows an event line.
- A read-back whose text contains "Invalid " does not fail the run.
- A setting whose answer only contains "Invalid" mid-line is still accepted and ends in "Programming OK".